Copying a large file on Linux today happens in a single call, from start to end. Nothing is reported while it runs, and the caller cannot stop it halfway. Splitting also has no way to learn how much room is left on the target folder's disk, so it only finds out it is short when writes start failing. I want the Linux file layer to do two things: report progress during a copy and let the caller stop it, with nothing left half-written; and tell how much free space a folder's filesystem has. That way a split too large for the disk is refused before it writes anything.

Right now `LinuxFileSystem::copy_file` opens the source, stages the output, and makes one `copy_from(*in, 0, in->size())` call. It then finishes and renames, and unlinks the staged file if anything fails. That single call is the whole problem. There is no point where progress could be reported and no point where a stop could take effect. I am adding `copy_file_watched` with a `CopyWatch` callback, and plain `copy_file` simply forwards with an empty watch. The base `FileSystem` version can only report once at the end. The Linux override is where real progress comes from.

I considered reporting by polling the output size from another thread, but the loop itself is the natural place to do it. When there is a watch, I copy in stretches of 8 MiB. After each stretch I call the watch with the bytes done so far, and a false return ends the copy. That goes through the existing failure path, so the staged file is unlinked and the target never appears. Without a watch, the loop takes the whole size in one step, so plain copies behave as before. A zero-length source skips the loop entirely and still finishes and renames. The last stretch is clamped with `std::min` so the offset lands exactly on `size`.

For free space I add `folder_space`, which returns a device id and free bytes. It refuses anything that is not a directory or where `statvfs` fails. I use `f_bavail` rather than `f_bfree` because an ordinary user cannot write into root's reserve. The product with `f_frsize` is done in unsigned long long and clamped to `INT64_MAX` before it becomes a signed value. The device id probably lets callers tell whether two folders share a disk.

Elsewhere, the faulty test filesystem needs matching overrides and a knob that fakes low free space. A test should pin down a few things. A sparse source larger than the real `statvfs` free space must be refused before any piece is written. A watch that returns false must leave no target and no staged file. Progress must end exactly at the source size.